A reused open worker keeps the memory it took for an earlier, large file. The next file is then measured against its memory ceiling as if that leftover were its own. After a few large pages, a small page opened under a tight ceiling fails with "needs more than N MB of memory" even though it needs little. Each file's ceiling should cover only what that file costs. A program left idle after opening big files should also not keep a large worker around.

Today OpenWorker::open starts or reuses m_process and sends it the file. Every kWatchMs it compares m_process->residentBytes() against limits.memoryBytes. That figure includes whatever the worker held before the file started. The allocator probably keeps pages a large document took, so after several large opens the worker can sit far above a small ceiling and fail at once. My fix is to record the resident size right after the process is ready and before the loop. The check then becomes residentBytes() greater than held plus memoryBytes, so the ceiling counts only growth. The failure message still reports limits.memoryBytes, which remains the right number to show. I considered restarting the worker before every open, which would make the baseline zero, but that costs a process start per file. Instead, after a file completes, I reset m_process if it holds more than a fixed threshold of 64 MB. The next open then starts a fresh worker, and an idle program does not keep a bloated one. The reset happens before returning the workbook or throwing the failure, so it covers both outcomes.

The test should open a large generated table several times under a generous ceiling. It should then open a small page that takes long enough to be watched, under a 64 MB ceiling, and confirm it opens and its first cell reads "small".